Quillmark can only be started as a windowed program. Every launch builds a full QApplication and the main editor window, so it needs a display and loads Qt Widgets and the WebEngine. That makes it unusable from scripts, scheduled jobs, SSH sessions or CI. There, people want to generate a page, check it, or publish a site to their FTP/SFTP server without a desktop. Running `quillmark generate …`, `check`, `publish`, `--help` or `--version` should work headless as a plain console program with sensible exit codes. Starting it with no command should still open the editor as before.

Right now main() always constructs a QApplication, installs platform::QtDialogs, and builds editor::frmMain with the wizard peer. It wires programEnded to quit and handles the QUILLMARK_EXIT_WHEN_SHOWN start-up timing hook. Then it calls Form_Load and runs the event loop. Because the executable links and initialises the widget stack up front, there is no path that avoids a display. A command-line mode bolted onto this main would still fail the moment QApplication looks for a platform plugin, and it would still pay for loading WebEngine.

I want the entry point to decide first and commit to a toolkit second. I'll turn argv into a QStringList by hand with fromLocal8Bit, because no Q*Application exists yet to give me arguments(). I'll ask cli::IsCommandLine whether this is a command. If it is, I create only a QCoreApplication, set the application name, and hand QCoreApplication::arguments() to cli::Run. Its return value is the exit status.

For the window path, I don't want the binary linked against Widgets at all, so the window code moves into a separately loaded module. The alternative would be keeping it linked in and just skipping QApplication. I'm not doing that, because the shared libraries would still load at start and a missing display library would break the console commands. runWindow asks cli::LoadProgramFunction for quillmark_window_main in quillmark-window.so and calls it with argc by pointer, since QApplication needs int&. The setup I'm deleting here has to live on inside that module, including the exit-when-shown timing output that scripts probably rely on: AA_ShareOpenGLContexts, quit-on-last-window-closed off, and the dialogs. If loading fails, I print one line to stderr naming the error, point the user at --help, and return cli::kFailed.

Edge cases: non-ASCII paths in arguments rely on the local 8-bit decoding. A bare `quillmark` or a file argument must still count as the window, so IsCommandLine has to stay narrow. The build needs the window module target and an install location the loader can find. Tests should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and show that --help and --version succeed there. Errors should come out as a single stderr line with nothing on stdout. Generate and publish should work against real files and a local FTP server.